The test fixture that assembles synthetic message files for the converter tests has a name that suggests a passive description of a message. In practice it is an active, chainable builder: tests call setters such as unicode, rtfBody, int32, string8, binary and addAttachment, then build() to get the bytes. Readers of the tests keep misreading what it is and expect a plain data record. Please rename the fixture type to something that says plainly that it builds messages, and update every test that uses it, with no change to what any test checks.

Right now the converter tests reach for msg_fixture::MessageSpec in every place they need a synthetic message. The helpers saveMessage and bodyOf take it by const reference and call spec.build() to get a byte vector. plainMessage and rtfMessage create one locally, set the body with unicode(0x1000, …) or rtfBody(…), and hand it on. The ConverterBody tests chain setters such as int32(0x3FFD, 1251).string8(0x1000, …) and rtfBody(rtf).unicode(0x1000, "plain"). The attachment test loops over pointers to two instances and calls addAttachment() on each. All of this is a fluent builder pattern. "Spec" makes it sound like a static description, and that confusion is the whole problem. Nothing here behaves incorrectly.

I'm going with a straight rename to MessageBuilder. It matches the chaining and the build() call that every caller already relies on. I thought about a type alias that keeps MessageSpec as a second name, but then two names would be in use for the same thing and the misleading one would linger in new tests. A clean rename at every use is cheaper while the fixture has so few users. I'm also keeping the local variable names as they are (spec, htmlSpec, eightBit, binaryHtml, unicode, html, rtf). Renaming locals adds churn without making anything clearer, and the parameter name spec in saveMessage and bodyOf still reads fine.

The definition itself lives in the msg_fixture code, not in this test file. The class there has to be renamed in the same change, or nothing compiles. I'll need to grep the whole project for MessageSpec: other test files, the fixture's own tests, and any comments or docs that mention it. It's probably only used by tests, but I should confirm that nothing outside the test tree includes the fixture header.

In this file, every spot that names the type changes and nothing else does. That covers the two helper signatures (saveMessage and bodyOf), the locals in plainMessage and rtfMessage, and the local in HtmlOrPlainBodyWithoutRtfIsRenderedNotBlank. It also covers the three builders in EightBitBodiesCarryTheirCodePageAndUnicodeOnesAByteOrderMark, the one in RtfBodyReachesTheRendererByteForByte, and the two in AttachmentsWithAContentIdGoAlongAsInlinePictures. In that last test the range-for loop declares the pointer type explicitly, so it has to become MessageBuilder* as well. The braced list {&html, &rtf} then deduces to an initializer_list of that pointer type, which still works as long as both locals are declared with the same type.

One edge case deserves attention: anything that forward-declares the class by name in another header will fail to link or compile until it is updated too. The same goes for a friend declaration or a template specialization on the old name. The compiler will catch these, so a full build of all test targets is the check.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. That includes the RTF bytes reaching the renderer unchanged, windows-1251 and gbk encodings picked from the code-page properties, the HTML kind chosen for the unicode body, and content-id attachments being carried along. What I'll verify is that the whole suite compiles and passes with the same results as before, and that no remaining reference to the old name is left.